The conversion benchmark reports only average throughput for the conversion and for the threaded memcpy baseline, plus their ratio. On a machine that is doing other work at the same time, a few slow iterations drag those averages down. Then the numbers are hard to compare between runs, and the ratio to memcpy is noisy. I want the benchmark to also report the best observed throughput for each side and the ratio of those bests. That gives a steadier figure that background load disturbs less.

Right now BM_Conversion times ApplyConversion and threadedCopy alternately in each iteration. It feeds only the conversion time to SetIterationTime and adds both into running totals, convSeconds and copySeconds. At the end it turns total bytes over total seconds into the GB/s and memcpy_GB/s counters, plus their ratio. Every sample counts equally, so any preemption or competing load during a single iteration lowers the averages, and the two sides may be hit unequally. That is why the ratio wanders.

I'll keep the totals and add a running minimum for each side, convBest and copyBest, starting from a large sentinel. A minimum is the usual estimate of undisturbed cost for a memory-bound loop. It sits alongside the averages rather than replacing them, because the average still says something about sustained behaviour. I'll compute both timings first and then call SetIterationTime with the conversion time, so the reported iteration time doesn't change. I also split out the per-frame byte count, srcBytes plus dstBytes. The total counters multiply it by iterations(), and the best counters divide it by a single-iteration time. That needs std::min, so <algorithm> gets included. The new counters are best_GB/s, best_memcpy_GB/s and best_ratio. best_ratio is copyBest over convBest, the same orientation as the existing ratio.

One edge case: if the loop somehow ran zero iterations, the bests would stay at the sentinel, giving a tiny number rather than a division by zero. Google Benchmark always runs at least one iteration, so that's fine. To check the change, a run should show best_GB/s at or above GB/s, and the same for the memcpy pair, since a minimum can't exceed a mean.